ChemDataControl offers two ways to get the current record: Read(), which reports why a read failed, and Current(), which returns an empty optional on failure and drops the reason. Callers, including the chemical dialog tests, should use one accessor, so that a failure always comes with its cause.

Today Current() only wraps Read(). It calls Read() and returns the value when ok() is true, otherwise std::nullopt. Read() returns a failure with DbFault::RecordGone when no row is current or the row has gone. Current() turns every such case into the same empty optional. I am removing Current() from the struct declaration and from its definition, so that Read() is the only accessor. I won't keep it as a thin convenience, because that would let callers keep losing the reason.

Every caller of Current() has to move to Read(). In the cancel-restores test, I read the record, assert ok() and stream status.message into the failure output, then check that ChemName is "Naphthalene". A failing test then says why the record could not be read, where dereferencing an empty optional would be undefined behaviour. The dialog code and the other tests probably call Current() too, and those still need a look. Once the declaration is gone the build should catch any caller I miss.